The pump thread's pause after a failed exchange is held in a constant with a generic name that does not say which device it belongs to, and probably clashes or is confused with similar waits elsewhere. It should be clearly tied to the pump, with the same one-second wait.

Today TPSD4Thread::Execute waits FailedCycleWaitMs, which is 1000, when an exchange took place and the pump is still ps_Undefined or ThreadOut.CommState is not csAnswering. This keeps a pump that never connected, does not answer, refuses or reports an error from being polled in a tight loop. The constant sits in an anonymous namespace, so it is private to this file. However, other thread files may have their own failed-cycle waits under the same generic name. If several sources are ever compiled as one unit, those anonymous namespaces merge and the names collide. Even without that, a reader cannot tell which device the wait is for.

I will give it a pump-specific name and keep the value at 1000 ms and the condition as it is. I could move one shared wait into a common header or into the class, but different devices may need different pauses, so a local, distinct name is the lighter fix. IdleWaitMs and IdlePollMs keep their generic names, and they probably deserve the same check. A test should confirm that a failing pump still pauses about a second per cycle and that a build combining all thread sources compiles.